The conversion benchmark measures only the window's own component texts (caption, hint and font name), in plain application and with mode 2 (Simplified to Traditional) conversion. It says nothing about lists that hold many rows, such as a selection panel filled with thousands of entries. Converting such a panel may grow badly with the row count, and nobody would notice. I want a benchmark that times mode 2 conversion of a selection panel's rows at large sizes and reports the time per row. It should also check that every row really ends up Traditional, so that a fast run that skips rows cannot pass.

The file now times ApplyPackage and ApplyPackage plus ConvertForm in mode 2 over a window's components, and reports per_component. A TSelectPanel's list box is a different kind of load, with one caption and two sub-items per row. How ConvertForm handles those rows, item by item with a repaint or notification each time, or in one pass, is exactly what a row-count benchmark can show. Running at 10000 and 100000 rows with Complexity(oN) makes any non-linear growth show up as a poor fit (a large RMS) in the complexity result.

A selection panel needs a glyph library to build, so I install a small TGlyphLibrary subclass. Its GetMaxBmpID returns 100 and its LoadBmp only sizes the bitmap to 16 by 16. I clear it again with SetGlyphLibrary(nullptr) at the end so it does not leak into other benchmarks. The converter sits on the window with UIConvertMode 2 and a fresh TTranslator, and the panel is parented to the window so that ConvertForm reaches it. I use sp_Discrete style because the other benchmark suggests AddRow in the sorting style checks for duplicates and sorts. Rows here carry distinct captions ("MRP" plus the index), but I still don't want that cost mixed into the measurement. That style choice is probably right, but the meaning of sp_Discrete still needs a look.

Each run converts the texts in place, so the second iteration would find them already Traditional and time almost nothing. For that reason I refill the list before every run under PauseTiming, using ClearRows and then AddRow inside BeginUpdate/EndUpdate, so setup stays cheap and untimed. I could build a fresh panel per iteration, as the AddRows benchmark does, but keeping one window and converter keeps the setup simpler. Refilling is all that correctness needs.

After the timed ConvertForm, still paused, I walk every item. I require SubItems to read "間距編號" and "選擇條件", and call SkipWithError on the first mismatch. That pins down the two things a test should hold: each row's sub-items are converted, and none is skipped, so a shortcut that leaves rows untouched fails loudly. The caption "MRP…" has no Chinese in it, so it is not checked. per_row is the row count with kIsIterationInvariantRate | kInvert, which gives time per row. I also update the header comment to describe the new case.